The file device plays a channel found by a scan at disk speed, because the channel carries the transponder's nonzero symbol rate. Viewers, previews and timers then get the file far too fast. Watching or recording should run at broadcast pace. Scans and dumps should stay fast, and the CLI's fast option should still force disk speed.

Right now the file device treats any nonzero Symbolrate as "read fast". The CLI record and dump commands ask for speed by setting Symbolrate to the literal 1. A channel found by a scan stores a real rate such as 22000, so a live viewer or a timer on it gets disk speed instead of PCR pacing. I want the pacing decision to take the owner into account. Exactly 1 always means fast. Any other nonzero rate is fast only when no preview, live or recording owner is attached. Zero stays paced.

I'll name the magic 1 as a shared constant in the file-device header. That way the record command and the dump command say what they mean, and they include that header to get it. Those callers don't change in behaviour; they still pass 1 or 0.

A test should play one PCR-paced file with several symbol rate and owner pairs. A live viewer, a preview and a recording of a scanned rate should each take the broadcast duration. A scanner owner should finish at once. A recording that asks for rate 1 should also finish at once. The packet counts should stay the same in every case.